The hex command should read a configuration file without opening a serial port or building the whole configurator. Its verdict on whether the image decodes, and its exit status, should follow the --model given. Today they reflect generation 4 and come from matching status text.

Today runHex builds a ToolContext and calls Configurator::loadFile. That decodes the image as generation 4 whatever --model says. It then prints the image table when bytesReceived equals kImageSize, and hands statusMessage to reportStatus, which decides success by comparing strings. So a whole image that decodes under generation 4 but not under the requested model reports success, and the reverse case reports failure. The show and encode commands are moving to a loadConfigFile that returns the image, whether it is whole, its settings decoded under the given model, and a status. I can use that here too and drop the tool_context include, rather than keep a Configurator alive only for one file read.

The table still prints for any whole image, including one that fails to decode, since its bytes matter most then. The exit status now follows loaded.decoded. A file that cannot be opened or is cut short prints no table and fails. Tests should pin down three cases: a whole but corrupt image prints the table and exits with failure, a truncated file prints nothing, and the outcome changes with --model.